The name of the current parameter file lives in a single program-wide variable rather than belonging to the window that opened or saved it. Every window and the export page read and write that shared value, so two windows, or a window and the one that replaces it, can disturb each other's file, and tests have to set and clear the global by hand. Each main window should own its current file name. The export folder should be worked out from the window's file. Open, Save, Save As and export should keep behaving exactly as they do now.

Today the window's file actions all go through a free-standing `SettingsPath`. A test or the menu sets that variable, and then `OpenFile`, `SaveFile`, Save As or export read it. The tests assign it directly before calling `Form->OpenFile(nullptr)` or triggering "MenuSave", and afterwards check it to see where the window thinks its file is. `TExportPage::BaseDir()` takes no argument, so it must be reading the same global to choose between the file's folder and the starting folder.

The trouble is that the value outlives and ignores the window. Several tests do `Form.reset()` and build a fresh `MainWindow`, and the new window inherits whatever path the old one left behind. That is why the design tests assign the path again after recreating the form. The state also carries from one test to the next unless a fixture wipes it, probably in the shared file-window setup. Conceptually, the file name is window state, just like the field texts and switches.

So I am giving `MainWindow` its own file path, with a getter and a setter, and moving every use of the global onto the window. I considered passing the path as an argument to `OpenFile` and `SaveFile`, but those take a sender pointer and act as slots behind menu actions. The menu path has to find the name somewhere, so the name has to be stored. The export page is a separate object with a static `BaseDir`, so I am having it take the path as a parameter rather than reach back into a window. The window passes its own path when it exports.

The edge cases need to keep their current meaning. An empty path means no file yet: Save asks for a name once and then stores it, and `BaseDir` falls back to the folder the program started in without changing the current directory. Clearing becomes setting an empty string. Opening a missing file keeps the typed name and applies every default without creating the file. A cancelled Open, an aborted overwrite in Save As, a cancelled Save As and a failed save all leave the stored path untouched. A successful Save As over an existing file switches to the new name. The unsaved-work check, which offers Save on close, must use the window's path, and its error report must start with that path.

Beyond the window class and the export page, every test file that touches the global has to change: the parameter-file tests with their `Open` helper, the design and range-settings tests, the reading and plot-shortcut tests, the unsaved-work `StartSaved` helper, the export-page setup, and the file-system tests, including a comment that describes the global. I still need to check whether any fixture resets the old variable in its setup or teardown. Such a reset becomes unnecessary once each window starts empty, and the declaration itself should go so that nothing can keep using it.

The existing tests, rewritten against the window's accessor, should pin the contract down. A fresh window has an empty path, and Open through the dialog with Cancel leaves it empty. Each state-changing action leaves `FilePath()` exactly where it should be. Save followed by Open round-trips through the window's own path. Ctrl+S writes to it. Export with an empty path uses the starting folder, and with a path it uses that file's folder.